The background view scales the same picture over and over as its window is resized. Today the view itself decides when to convert the picture to 32 bits for Qt's smooth scaling and keeps that copy. That caching belongs with the picture-scaling code, where it can be unit-tested next to the rest, rather than hidden in a widget. Repeated scaling should give exactly the pictures a one-off scaling gives, whether the picture is reduced from its palette or left to Qt. An empty picture should scale to nothing. The scaling helper also still records a per-pixel value it no longer needs.

Right now the view holds two images, m_picture as read and m_wide, its 32-bit copy. A private scalable(area) returns the palette picture when ScalesFromPalette says it can be reduced straight from its palette. Otherwise it lazily builds m_wide, either the picture itself if it is already RGB32 or ARGB32_Premultiplied, or a converted copy with or without alpha. The result is then handed to ScaledToFit. setPicture has to remember to clear m_wide. None of this can be tested without a widget, so I want a small value type in the scaling module holding the picture and its lazy wide copy, with a scaledToFit(area) that does the same choice. The view then keeps only that object, and assigning a new one drops the old copy without a separate reset.

I keep ScaledToFit as the one entry point for the actual scaling rather than duplicating its size logic. I also check for a null picture first and pass it straight to ScaledToFit, which already returns a null image, so an empty picture never goes near a conversion. The view's margin colour now reads the incoming QImage directly, and I expose the stored picture and isNull for anything else that needs them.

In splits I want to drop the Split field `first`. Walking the source in order, the target pixel being filled is always the one the current source pixel starts in, so the index is redundant. I still need to check that the averaging loop elsewhere in the file never reads it. Tests should pin down several cases. Enlarging a palette picture through the new type should match Qt's smooth scaling of its 32-bit form. Reducing should match ScaledToFit on the original. Enlarging again after a reduction should give the same result, and a default-constructed one should scale to a null image.